A malformed or hostile BMS chart can repeat the same problem on every line, and there can be millions of such lines. Today the reading log and the note layout's late warnings write one log line for each of them. The log grows without bound and the useful lines get buried. Each cause should keep only a limited number of lines. The lines past that limit should be counted on the last line kept, so the log stays readable and bounded.

Right now the chart reader's log() pushes every LogLine straight into reading_.log. The layout code writes every late warning after CountObjectLines has merged the repeats within one line, so the same warning across many lines still lands once per line. I want one small helper in this header that both places can use. It keeps up to BmsReadingLimits().linesPerCause lines per cause. It remembers the log index of the last line kept, and it counts the rest. Once reading is done it appends "(and N more lines after it)" to that last kept line, before the closing "." if there is one. Keeping the count on a real line, rather than adding a separate summary line, keeps the line numbers meaningful. The cause is a string, so I key an unordered_map with transparent hashing and can look up with string_view without allocating.

The cause is not always the full text. Object warnings already carry " (N objects on this line)", and that count differs from line to line. So the reader passes the bare warning text, and the layout strips the suffix with ObjectLineCause. That only works if CountObjectLines's wording stays exactly the same, so that suffix check needs a look. countOn must skip indices past the log's size. Tests should pin down exactly linesPerCause lines kept, the count text with and without a trailing period, no change when more is 0, and separate counts for two interleaved causes.